A company created with demo data gets the demo schema and master data but an empty journal. There is nothing to browse, report on or run the yearly adjustment against. Creating a demo company from the command line should also fill in a realistic, balanced journal for the active year.

Today crearEmpresa opens a connection, applies the schema with aplicarEsquema(conDemo), and returns. Demo mode seeds only the schema's demo data, and no entries go into MV_ASIENTOS. I want a separate step on Conexion, cargarAsientosDemo, that loads the demo journal (the opening entry plus some months of the active year) in one transaction. It runs only after aplicarEsquema has succeeded. It sits inside the same try block, so an ErrorBD is turned into the error string like any other failure. I am keeping it apart from aplicarEsquema's conDemo path because existing callers and tests that expect bare demo data shouldn't suddenly get a journal. So crearEmpresa gains an extra parameter, conAsientosDemo, and it only matters when conDemo is set. The command-line tool passes its --demo value for both.

The test should load the journal into a demo company and check several things. Every entry's debits must equal its credits, grouped by month and entry number, and there must be at least five entries. The year's adjustment must then complete. It should pick the expected accounts and leave out the fixed asset and its depreciation. Its totals must balance, and it must save as entry 1.